The frame code reads the header's eight-character length field in two places: once when announcing how long a frame is, and again when parsing a command frame. Each place has its own digit-checking loop. If one copy is later changed and the other is not, the two could disagree about what counts as a valid length field, and a frame could be sized one way and parsed another. Both places should rely on one shared reading of the field, with observable behaviour and error messages unchanged.

Right now announcedFrameLength checks that the escape byte 0x1B and 'P' are present and that the header is whole. It then walks kLengthSize bytes starting at kLengthOffset, rejects any byte outside '0'..'9', builds the value in decimal and adds kHeaderSize. parseCommandFrame does the same walk over lengthField, but only when the field is not all blanks. On a non-digit it fails with the message "length field '…' is neither eight digits nor blank". The two loops are the same in substance, which is the reason to merge them.

I'll pull the digit walk into a file-local static helper. It takes a pointer to the field and returns an optional size_t, empty if any byte is not a digit. announcedFrameLength keeps its own checks on the header size and the magic bytes and adds kHeaderSize to what the helper returns. parseCommandFrame keeps its separate check for a blank field. I won't fold that check into the helper, because announcedFrameLength treats a blank field as no announcement. Putting blank handling in the helper would change that caller's behaviour. In parseCommandFrame, an empty result becomes the same fail message as before, and otherwise the value goes into declared. The helper only reads the field, so both callers must still make sure the bytes exist first. announcedFrameLength does this with length < kHeaderSize, and parseCommandFrame probably does it in the earlier lines.

Tests should cover these cases and expect no change. A valid eight-digit field gives header plus payload from announcedFrameLength and parses correctly. A field with one non-digit gives nullopt from announcedFrameLength and the exact existing error text from parseCommandFrame. A blank field is accepted by the parser as zero but still gives nullopt from announcedFrameLength. A field of all zeros announces a header-only frame.